The enum that a row handler returns to the reading loop is called just `esito`. That name is too generic: it doesn't say that it is a row's outcome, and it could clash with or be confused for other outcomes. Rename it so the name states what it is, with no change in behaviour.

Today every row handler in the line and train readers returns `esito`: `prosegui`, `chiusura` or `interrotta`. So do the helpers `problema_al_campo` and `fuori_passo`, the `riga` template and its wrappers such as `riga_letta`, `interrompi`, `oltre_griglia_a` and `dopo_la_memoria`. "Esito" alone only means "outcome", and the comment already calls it what a row handler tells the reading loop. I'm renaming it to `esito_riga` so the type says that everywhere it shows up.

This is a pure rename. I considered adding an alias for the old name, but that would keep the vague name alive, so I'm not doing it. The three enumerators keep their names, and each `esito::` qualifier becomes `esito_riga::`. That covers the declarations in the shared reader header, the definitions in this file, and every handler and comparison in both phase readers. Some signatures get re-wrapped for line length. Anything else that still names `esito` needs a look so the build stays clean. No new test is needed: the existing reading tests should pass unchanged, because the values and control flow stay the same.